Parsing a large pasted block of magnitude text grows the result list one value at a time, so it reallocates many times as it grows. The parser should allocate its output list once, whatever the paste size, and return exactly the same values as it does today.

MagnitudeTextParser scans the text and, at each step, looks for a '-' within the next Window characters after i. It computes the start of a value from that and appends either a QString of up to ValueLength characters from that start or, if the start is at or past the end, an empty QString. The QStringList is never reserved, so a big paste triggers repeated growth. The count of values isn't known until the scan finishes, because each step depends on where the next '-' falls.

I record each start position in a std::vector<qsizetype> during the scan. I use -1 for "past the end" so the empty-string case survives. Then I reserve the QStringList to that size and build the strings in a second pass. This costs one extra small vector of integers, and the strings still get built only once. Estimating the size from length/Window would be wrong because the steps vary in size. Scanning twice would repeat the indexOf work. A test should check that the output matches the old behaviour. It should cover a trailing start past the end yielding an empty string, a value cut short at the text end, empty input, and a long input.